When the prolog's eof of a relative file falls short of buckets that still hold records, copying stops at eof and silently reports fewer records, or "0 records copied". That data loss goes unnoticed. The copy should still leave those cells out, but warn how many records lie past eof and from which VBN. Blocks past eof that are just leftover disk contents should stay quiet.

Today the relative copy walks buckets only up to the prolog's eof and never looks further. With eof set to 2 on the two-bucket file, -v prints the listing and "0 records copied" and nothing else. The cause is usually an eof that was not brought up to date, so real records sit beyond it. I keep treating eof as the bound and do not copy past it. Copying there would risk writing out stale blocks as records. Instead, after the copy I scan the blocks from eof onward and count the records they hold. If there are any, I print one "-w-releof" warning that gives the first VBN, the eof and the count, and ends with "not copied". This warning appears even without -v, and the exit status stays 0. The scan may step past the 32-bit VBN range, so it probably needs the 64-bit offset helper rather than vbn_offset.

The hard edge is telling cells from garbage. I only report when the blocks past eof are cells throughout. If any part of them fails to parse as cells, I take the area as old disk contents and say nothing. One test pins this: a single byte of VBN 3 is patched to 0x41, and with eof 3 alpha and beta are still copied and no warning appears. Other tests pin the counts: eof 2 gives 4 records from VBN 2 under -v, and eof 3 gives 2 records alongside the copied alpha and beta. The indexed side gets a matching warning for a key flagged as never initialised, and its copy now reports through a CopyOutcome.